The ocisql runner still classifies and case-folds SQL words through the C library's locale-sensitive character functions and an ociw32-specific ASCII helper header. Under a non-C locale, word splitting and the capitalisation of command words could shift. The runner should treat only ASCII letters, digits and spaces as such and fold case the same way as the rest of the tools, whatever the process locale.

Today Words skips leading whitespace with std::isspace and collects a word of alphanumerics or underscores with std::isalnum. It then upper-cases the word with AsciiUpper from the ociw32 functions header. Capitalised lower-cases every character with std::tolower and upper-cases the first with std::toupper. The cctype calls consult the current locale, so bytes above 0x7F might count as letters or spaces, or be folded, depending on the environment. The script splitter, the number code and oradmin are moving to the shared platform VkAscii helpers in the same sweep, so I switch this file too rather than patch in local casts or keep the ociw32 header. I use VkIsAsciiSpace, VkIsAsciiAlnum, VkAsciiUpper, VkAsciiToLower and VkAsciiToUpper, and drop cctype.

For pure ASCII input the behaviour should stay identical. Words still stops at the first character that is neither whitespace, alphanumeric nor underscore, and it still returns at most count words. A test should feed words containing high bytes and mixed case and check that Words splits them only on ASCII boundaries and upper-cases only a to z. Capitalised of "sELECT" should give "Select". An empty string should stay empty in both.